The fast stretch blit still blends each destination row one pixel at a time with the scalar over-blend. The normal and additive blits now blend whole rows of a 32-bit source through the span routines. Stretched drawing in the common case, where every sampled column lies inside the source, should get the same row-at-a-time blending. It must still give exactly the pixels the per-pixel formula gives, since stretch is used heavily for scaled sprites and backgrounds.

FastStretch works in strips of up to 1024 destination columns. For each strip it precomputes the source column each destination column samples, storing -1 when that column falls outside the source image. Each row then calls OverSplitBlue per pixel, skipping the -1 columns. The span form, OverSplitBlueSpan, which the plain blits already reach through BlendSpan overloads, wants a contiguous source array. The stretched row isn't contiguous, because columns repeat or skip. So I'll gather the sampled pixels into a stack buffer of Strip entries alongside columns, then blend that buffer in one call. Gathering costs a pass, but it keeps the vector blend usable without writing a separate strided span routine.

The gather only works when no column in the strip is -1. A span blend would otherwise write pixels that must stay untouched. I'll track an allInside flag while filling columns, once per strip rather than per row. When any column is outside, I'll keep the existing per-pixel loop. Rows whose source row is out of range are already skipped before either path runs. The span result has to match OverSplitBlue exactly, including alpha-zero sources that leave the destination alone. A test should stretch partial-alpha sources across widths with odd tails and compare against the scalar formula. It should also cover a source rectangle that extends past the image edge, so the fallback path is exercised.